Loading large run-length-encoded 24-bit PCX images takes longer than it should, and most runs in real files are short. Plane-line decoding needs to get faster with byte-identical output. There should also be a benchmark that times the decoding alone, separate from moving data and storing rows.

Today `TPCXPlaneDecoder::DecodeLine` handles every run the same way. It reads the count from the low six bits, so at most 63, broadcasts the value byte into a 64-bit pattern, and writes eight 8-byte stores covering 64 bytes before advancing `out` by the count. The comment says the stores were judged cheaper than a mispredicted branch. But most runs are short, and an escaped literal is a run of one, so most of those stores are wasted. I plan to write the first 16 bytes unconditionally, which covers the common case with no branch. The remaining 48 bytes are written only when `count > 16`. That branch should be well predicted because long runs are rare. A count of exactly 16 still fits in the first two stores. I am not trying a per-count tail loop because it would put back the unpredictable branch the old comment warned about.

The largest write stays at 64 bytes, so whatever slack the output buffer already has is still enough. I should confirm that. To judge the result I am adding a rows-only decode benchmark that writes into one row that stays in cache, so the load benchmark's memory traffic does not hide the difference. Tests should cover runs of 1, 16, 17 and 63, plus a zero count, and compare the decoded lines byte for byte against expected pixels.